Picture and URL data from the ID3v2.3 reader arrives as strings joined with "|". Any title or URL that itself contains a bar gets split apart. Pictures then misalign, and the "pictures missing" check miscounts. The reader's values should be carried as real lists, one entry per picture or URL, so titles and URLs survive intact.

Today ReadFileIntoFields tests for pictures by whether r.v2.GraphicSize is non-empty. It sets picturesMissing by comparing the number of records SplitPictures returns with SplitList(r.v2.GraphicSize).size(). That works only while every parallel list splits cleanly at "|". A title such as "front|back", or a URL containing a bar, shifts every entry after it. The root cause is the joined-string shape of ID3V230Values, so the fix is to carry a vector of formats::PictureRef and a vector of Urls. I could instead escape the bars in the joined strings, but that keeps the fragile parallel lists.

Here I check Pictures.empty() and compare against Pictures.size(). SplitPictures now skips refs with a negative size or start, so a mismatch still flags pictures that cannot be located. SplitList goes away, and callers like PictureInFile iterate Pictures directly. Tests should pin down bars kept inside titles and URLs, undescribed pictures getting type 0, and negative entries being dropped.